The scale simulator's --refuse option only affects SM700 scales. A goods scale ignores it and keeps accepting every goods record. I want --refuse on a goods scale to refuse the record that follows the given number of accepted ones, on every attempt and on every connection. That way client retry and error handling can be exercised against goods scales as well.

Today, AnswerFor in the goods server picks the deleteAnswer for 0xF3 frames and the clockAnswer when frame[1] is 0x4E. Every other frame gets a fixed b.goodsAnswer. It has no state, so it cannot know how many records were already accepted, and a refusal threshold cannot apply. SM700 already solves this with ScaleState::Sm700Answer, which counts under the mutex. I'll mirror that with a GoodsRecordAnswer that returns 0x15 once acceptedGoodsRecords equals b.goodsRefuseRecordNo, and increments the counter only when the answer is 0x06. The counter lives on ScaleState, not on the connection, so a retry on a new connection is still refused. AnswerFor now needs the state passed in.

Delete and clock frames must not count as records, so their branches stay ahead of the counting call. I also need to check that option parsing stores goodsRefuseRecordNo for a goods scale. The test should send a delete frame, then two accepted goods frames, then expect 0x15 on the next frame and again after reconnecting.